Today the error log written during tests can land beside the program, next to the user's real log. When the log cannot go there, the message that sends the user to the log should name the actual file used. Tests need a way to set or unset environment variables safely for the length of one test, such as the state folder and the log folder.

The test helper file already has RAII helpers such as MessageRecorder, which swaps the message sink and restores it. There is nothing like that for environment variables. New tests need to point XDG_STATE_HOME at a temporary folder so the log falls back to the state folder. Calling setenv directly would leak into later tests in the same process. So I am adding a small guard that remembers whether the variable existed and what it held, sets it (or unsets it when given nullptr), and puts it back in the destructor. An empty string differs from an unset variable, so had_ is kept apart from saved_. Copying is deleted so the restore cannot run twice.

With that in place, the test runner's main also sets ZV_LOG_DIR to a folder of its own. Tests should check that the log file sits under the state folder, that ErrorLogNamed quotes the same path, and that a test's entry never reaches the log beside the program.